The image options dialog has two faults. Its right-hand panel is locked to 187 pixels, so longer captions, such as translated ones, get cut off. And on opening, the "set as default" box does not reliably show whether the image's brightness and contrast equal the stored defaults. It should be ticked exactly when they match, so that pressing OK without changes keeps the defaults as they are.

Right now `pnlImgOptRight` gets `setFixedWidth(187)`, which clips any caption wider than that. I want 187 as a floor only: a minimum width plus a Fixed horizontal size policy. The panel then holds at its hinted width and grows only when its contents need it. The main window's side panel and tool buttons probably need the same treatment.

On opening, the constructor saves `cbSetAsDefault`'s state, sets `tbBrightness` and `tbContrast` from the record, and then restores the saved state. So whatever the box held beforehand survives, even if it contradicts the values. I drop the save and restore and call `updateSetAsDefault()` after setting the bars. I call it explicitly because when a bar already holds the value, setting it changes nothing, so no change handler would run. The box then follows the values alone, not `var_Set_AS_Default`.

A test should open the dialog on several combinations: brightness off, contrast off, both matching with the flag set, and both matching with the flag cleared. It should check the tick, then press OK without touching anything. After that, the stored defaults must be unchanged and `var_Set_AS_Default` must match the tick.